Retuning shows no progress within a file. The progress bar only counts whole files, so a run on a single file shows no bar at all, and during a batch the bar sits still while each long file is measured, rewritten and checked. This is most noticeable with the tempo-keeping method, which is slow. I want the bar to move smoothly through each file's work, including the initial measurement, the write and the final check. It should also appear when only one file is retuned, so users can tell the tool is working and roughly how long it has left.

Today `run` does up to three things in sequence. It measures the input's tuning with `analyse` unless `request.fromHz` is given. It writes the retuned file through `writeRetuned`. It then analyses the temporary output to read back its tuning. None of these steps reports anything while it runs. The caller only learns that a job has finished, which is why the command line's bar is built only when the plan has more than one file.

The underlying pieces can already report progress. `analysis::analyseFile` takes a progress report that receives a `DecodeProgress` with seconds decoded and seconds expected. The writer's decode loop in `runChain` sees every frame. What is missing is a way to carry a callback from the request down into those places and to combine the stages into one figure for the whole job. I'll give `RetuneRequest` a `progress` function that takes a 0..1 share of the whole job and is called on the job's thread. I'll give `RetuneSettings` a matching one for the write stage. In `runChain`, the expected frame count comes from the source duration times the codec's sample rate, and the function is told how many frames have been decoded as a share of that.

The stages are far from equal in cost, so splitting the bar into equal thirds would make it jump and then stall. I'll weight each stage by its usual pace per core. Analysis runs at about 1,000 times real time, a resampled write at about 250 times, and a Rubber Band write at about 25 times. Each stage's cost is the reciprocal of its pace, and the costs are normalised to sum to one. A skipped stage gets weight zero: the measurement is skipped when `fromHz` is given, and the write and check are skipped on a dry run. If every stage is skipped the total is zero, so I only divide when the total is above zero. A small helper then maps a stage's own 0..1 share onto the job's range, from the sum of the earlier stages' weights across that stage's weight. It clamps the share, because decoded time can overrun the declared duration. When the request has no callback the helper returns an empty function, so the callback-free path stays untouched. The analysis report always returns true, so reporting progress should never cut an analysis short.

There are edge cases. When the input does not declare a length, both `secondsExpected` and `expectedFrames` are zero and nothing is reported; the bar just holds at the last stage boundary. The helper's lambda captures the request by reference. That is acceptable only because `run` is synchronous and the settings do not outlive the call.

Other code has to change too. In `main`, each worker copies its request and sets `progress` to forward into `share.report`. The bar's condition relaxes from "more than one file" to "a non-empty plan", and the comment explaining the old rule goes. `RetuneSettings` gains a member, so the benchmark's brace initialiser becomes named member assignments. I'll also need to check any other aggregate initialisation of these structs.

Tests should cover several things. Reported values never decrease and stay within 0..1. A full run ends at or very near 1. A dry run with a given `fromHz` reports nothing and does not divide by zero. An empty callback behaves exactly as before. With the tempo-keeping method, most of the range is spent in the write stage.